A query or sensor report today ends silently the first time a single item goes unanswered. The operator then gets a short list that looks finished, with no sign that anything is missing. A printer that was slow once should cost one empty line and the report should go on. One that has really stopped answering should end the run quickly, and the operator should be told that the report is incomplete and where it stopped. A network save is in a similar state. It reports only a single yes or no, so when it is cut off part way nobody knows which settings the printer may now hold.

Today query_report::Run gathers the head lines and then asks for each item in turn. It breaks out of the loop the moment a request comes back unanswered, when the reply is "END", or when the item number would pass kLastItem. The only thing it returns is the vector of lines. A caller therefore cannot tell a report the printer finished from one that a single missed item cut short, nor from one that ran out of item numbers. Stopping at the first unanswered item made sense as a way to avoid paying the link's full wait for every remaining item. But it treats one slow moment as if the printer had gone silent.

The loop should count unanswered items in a row and give up after kUnansweredInARow of them, which is three. A lone gap becomes an empty line once a later item is answered. I hold the pending gaps back until that answer arrives, so the trailing items before the run gives up show nothing rather than blank lines. Run will return a RunResult with the lines, how the run ended (Complete, Unanswered or ItemLimit), stoppedAt and the list of unanswered items. stoppedAt is the first item of the final silent stretch, or kLastItem when the number ran out. IncompleteText turns that result into the message for the operator, and gives no value for a complete run. Detecting the missing answer from an empty reply lets RequestNumbered drop its answered out-parameter. That also covers a reply that is not text. Whether every other caller of RequestNumbered copes with the change still needs a look.

network::Save returns a bare bool today. It becomes a SaveResult: whether the save applied at all (an Ethernet printer), and one SettingWrite per setting giving the command, the value as it travels, and whether the frame went out. Every write is tried even if the one before failed. The CLI can then list what was sent and what was not, and warn that the printer may hold a mix of new and earlier values. The window callers and the CLI's query, sensor and save paths all have to change to take the new results.

Tests should pin down several cases. One or two gaps in a row become empty lines and the run goes on. Three in a row end the run with stoppedAt set to the first of them and no trailing blanks. A printer that never says "END" stops at kLastItem with ItemLimit. "END" after a gap still counts as Complete. For the save, a test should check the order of the writes and the sent flag on each one, including a failure in the middle.